`qvx render` needs firm limits and must never damage its own input. It takes any frame count, even 2147483647, although a timed turn has at most 3600 frames. It tries picture sizes larger than the off-screen OpenGL context can draw. A picture too big for the memory the process may use should fail with a one-line error, not a crash or a half-written file. It also lets `--out` name the model it reads, or a part it loads, which can destroy that file. Oversized or self-overwriting requests should fail cleanly, without writing anything.

Today the render command probably parses `--frames` and `--size` as plain integers and passes them on. The only guards are that a value parses and is positive. That lets a frame count of 2147483647 through, although a timed turn is capped at 3600 frames. It also lets a width like 100000 reach the OpenGL context, which cannot draw it. A size the context allows but memory cannot hold, such as 16384x16384 at about 4 GB, probably dies inside an allocation rather than failing with a clear message. Separately, `--out` is written without asking whether it is one of the files the command has just read.

I want the cheap checks first, before any GL work. A frame count over 3600 is a usage error: exit code 2 and a message containing "bad frame count". That check needs no context, so the test asserts it before the `SharedContext()` skip and it runs everywhere. The size check needs the context's real limit, so it comes after the skip. A 100000x10 request must exit with 2 and say it "is larger than the off-screen context draws (at most ", and must leave no output file behind.

The memory case is a runtime failure, so it exits with 1. The error must be exactly one line starting "error: a 16384x16384 picture needs about ". Waiting for a real allocation to fail on a test machine would be flaky, and the process might be killed rather than get a clean failure. So the test lowers RLIMIT_AS to the current usage read from /proc/self/statm, plus 3 GiB of headroom. That is below the roughly 4 GB the picture needs. RunQvx probably starts a child process, which inherits the limit. A scoped class restores the old limit in its destructor, so later tests run normally. The implementation should estimate the bytes it needs up front and fail cleanly when they cannot be had, before it opens or creates the output.

After the limited run I render 64x48 normally. That proves the failures are tied to the sizes, not to a broken setup, and that the limit really was lifted.

For overwriting input, comparing strings is not enough. The check has to resolve paths, probably with a canonical or equivalent comparison, so it catches several forms of the same file:
- the model's own path;
- a path through `parts/../`;
- a symlink in another directory that points at the model;
- a library part the model pulls in, here `parts/cube.dat`.

Each must exit with 2 and say "is a file the command reads". Afterwards both files must still hold their original bytes. That last assertion is the one that matters most, since the failure being guarded against is silent data loss. The same rule probably belongs in `actor pose --ldr` and in rendering packages. Those cases get their own tests on a copy of the demo data, so the originals are never at risk.

This file needs a few more includes: fstream for reading statm, and sys/resource.h and unistd.h for the rlimit calls and sysconf. The tests reuse the existing helpers TMeshLibrary, TTempDir, TScopedEnv and ReadFile. QUARVENITH_HOME points at a temporary directory so nothing touches the user's real home.